Each settings-window tab builds its text the same tedious way. It creates a label through a tab-local helper, then registers that label separately with the tab's colour table so it gets its muted shade. The history tab also re-applies the palette after every batch of rows it adds. This is repetitive, scattered across tabs, and easy to get wrong: a forgotten registration leaves a label in the wrong colour. I want labels that carry their own font, tone and wrapping from the moment they are made. Property subscriptions should come from shared UI code, not tab-specific helpers. What the user sees must stay the same.

Today the history tab builds every label through `tabs::makeLabel` from the control-layer `TabBindings` header. That helper takes the text, a font and an optional wrap flag. If the label should be muted, I then have to call `m_colors.add(label, TabColors::secondary(...))` as a separate step. The header subtitle, the empty-state line, and the per-row statistics, verdict and topics all follow that two-step pattern. The re-read when a report is saved goes through `AppState::subscribe` on `lastSavedPDFChanged`/`lastSavedPDF`. The other tabs, brief, settings and advanced settings, repeat the same habits, so the fix belongs in shared UI pieces rather than in this file alone.

The root problem is that a label's tone lives in a side table, not on the label itself. Rows are created lazily: `addRows` adds up to `kRowsPerTurn` rows per turn and schedules itself with `QTimer::singleShot(0, ...)` until `m_records` is exhausted. Because each new row registered its labels in `m_colors`, every batch had to call `m_colors.apply(palette())` again, or the fresh labels would show the default colour. I plan a `PlainLabel` widget that takes text, font, a `Tone`, a parent and options such as `{.wrap = true}`. It should resolve its colour from the palette itself, and probably follow later palette changes. With that in place the per-batch re-apply in `addRows` can go.

I considered keeping `tabs::makeLabel` and giving it a colour argument that registers with `m_colors`. That still couples every label to a per-tab registry, and the lazy batches would still need the re-apply. A self-colouring label removes the bookkeeping entirely. The subscription helper moves too: I call `Bindings::subscribe` from `ui/Bindings.h` with the same signal, getter and `reload()` callback. The advanced-settings tab shows the same header also gaining a `Bindings::segments` helper for segmented controls.

There are edge cases in the rows. The verdict label caps its height at two line spacings plus one, read from `fontMetrics()` immediately after construction. That only works if `PlainLabel` sets its font in the constructor, which the new signature implies. `verdict` is still declared as `QLabel*` and is assigned either kind of label, so `PlainLabel` has to derive from `QLabel`. The missing-verdict line keeps `secondary(0.7)` and topics keep `secondary(0.8)`. The date label gets no tone, matching the previous unregistered label, which presumably used the default text colour. The object names `rowDate`, `rowStatistics`, `rowVerdict` and `rowTopics` must stay as they are, since tests probably find widgets by them.

Not everything leaves `m_colors`. The empty-state `SymbolLabel` still registers with `TabColors::secondary(0.6)`, and the constructor still calls `m_colors.apply(palette())` once, so that path stays. `TabBindings.h` drops out of the includes here, and `ui/Bindings.h` and `ui/PlainLabel.h` come in. The brief, settings and advanced-settings tabs need the same conversion. Whether `TabBindings` can then be deleted outright still needs a check across the project.

A test should confirm that rows added in later timer turns already have the muted colours: statistics and a present verdict at secondary, a missing verdict at 0.7 opacity, topics at 0.8. It should also check that wrapping stays on for the header subtitle and the verdict, and off for the empty-state line. Saving a report should still trigger `reload()`. Finally, a palette change after the rows exist should recolour them, if `PlainLabel` is meant to track the palette.